Two entries in the test table of the JsonText.WritesParsedValuesBackCompactly test are long single lines that run past the project's line-length limit. They should be wrapped so the file meets the formatting convention, and the test's behaviour must stay exactly the same.

The case table in WritesParsedValuesBackCompactly pairs an input string with the compact output expected from it. Each of the first two entries sits on one line and holds two raw string literals. That makes them much wider than the other entries, which are short enough to fit. This is purely a formatting matter: the test data itself is correct.

I'll put each pair's expected-output literal on its own line, indented to line up under the first literal after the opening brace, which is how brace initializers usually wrap. The literal contents must stay byte-for-byte the same, including the leading and trailing spaces inside the first input and the escaped quotes. Otherwise I'd silently change what is being tested. Splitting the strings with adjacent-literal concatenation would also work, but it hides the exact inputs, so I'll only break between the two fields. The shorter entries already fit and I'll leave them alone. No new test is needed; the existing cases should still pass unchanged.